Some sources no longer match the project's formatting conventions. Include blocks are not in alphabetical order, and trailing comments on neighbouring member declarations are padded with spacing that no longer lines up. Bring them back in line so formatter checks pass and real edits are not buried in whitespace churn.

In this file the include block is alphabetical except for "core/SharedStateHolder.h", which sits between the "common/HostLink.h" and "common/LogFile.h" entries. Sorting it after "common/XmlDocument.h" and before "flash/FlashSession.h" restores the order. That reorder is probably harmless, though I still need to check that nothing in these headers depends on the include order. The trailing comments on m_SysCfg and m_OptionBytes are padded to columns that match neither declaration nor each other. I'll close the gaps so both comments start two spaces after the longer declaration, which is the alignment a formatter gives consecutive trailing comments.

No declaration, initializer or size (kOptionBytes, kOptionMenuBlock) changes, so behaviour stays the same. The sibling headers, tests and sources get the same cleanup, covering include order, brace placement, "}  // namespace" and comment spacing. There is nothing new to test. The existing suites should pass as they are, and a formatter check over the tree should report no differences.